A negative sector count is handled inconsistently across the drive paths. Read paths raise with errBadCount. Write_Buffered quietly returns false with errOutOfRange. Write, given a negative count, runs into its later checks with no count check of its own at the top. A negative count is a caller bug and should raise the same way, with errBadCount, on every read and write path. It should do so even while writes are refused and before anything is written.

Today Write_Buffered checks for a zero count first. Only after that does it treat Count < 0 as an ordinary failed transfer, setting errOutOfRange and returning false. It never raises, so a caller bug looks like a range failure. Write has no negative check at the top at all. Whatever happens next depends on its later checks, which I'd have to trace. The contract test already expects errBadCount from the read side, so the write side disagrees with it. I want one rule: a negative count is a programming fault, never a mere failed transfer.

In both Write and Write_Buffered I'll put the negative check first. It sets ErrCode to errBadCount and calls Raise_Notify with a message that gives the count and the drive number. It has to come before the zero-count shortcut and before the write-mode checks. That way a refused mode can't return early and hide the fault. It also means Write_Buffered never clears closed_ or touches the cache.

A shared contract test should loop over dwm_Refused and dwm_Direct. For each mode it calls Read, Read_Buffered, Write and Write_Buffered with negative counts and expects ENotifyException and errBadCount each time. Afterwards, sector 0 should still hold its original pattern. Read-only drive kinds still get this test, since their write calls must raise too.